The main window's command layer still speaks in bare integers. Controls, menu items and timers are plain numbers, and comments refer to "sliders 5 and 6" or "timer 14 or 17". A menu choice arrives looking like a button click. Some of the window's behaviour still lives in the window itself rather than behind this layer: loading a chosen file, a background field's text changing, and the "Manually" offset label. The window should only translate toolkit events into calls here. Each call should say which kind of identifier it expects, so that a wrong kind fails to compile rather than misbehaving at run time.

Today `CommandEvent` carries an `int id` that can be either a control or a menu item. `sliderMoved` and `sliderReleased` take an `int controlId`. `timerFired` takes an `int timerId` and returns false for timers it does not know. Because of this the comments have to name raw numbers, and nothing stops a menu identifier from reaching a slider handler. The header also pulls `WindowPort` from `image/`, although the port is an interaction concern.

I'll give the signatures the typed identifiers: `ControlId` in `CommandEvent` and for sliders, `MenuId` for menus, `TimerId` for timers. Menu items get their own entry point, `menuCommand`. They act on every notification, so running them through `dispatchCommand`, which checks `CommandCode::Clicked`, mixes two rules in one table. Once `timerFired` takes a `TimerId`, I expect it can just redraw the panel for that timer and return void. I still need to check that every timer value maps to an image. I'll also drop "list" from the header comment, since the list notifications are probably handled elsewhere.

The remaining behaviour moves in behind three calls. `openImageFile` does the work that follows the Open dialog's choice. It shows the message of a refused file; otherwise it enables the image's controls, greys "Save..." while the other image has no stars, redraws the panel and refills the list. It returns false on refusal. `backgroundFieldChanged` handles both typed and program-written text: a value beyond 65535 beeps and puts the bound back, then the panel redraws. `offsetLabelText` builds the label text from the workspace. `canCompare` and `canCalculate` leave this header because they are rules of the work, not of the window. The implementation still calls `canCompare`, so I'll probably expose it through `interaction/Workflow.h`, and the batch tool's includes need a look. The header needs `<string>` for the new string parameter and return type.

In the implementation, the workflow calls `searchStars` and `compareImages` no longer take a port. The window effects now sit in `Commands.cpp`. Search shows its message, refills the list, greys "Reset selection" and enables "Save..." whatever the outcome. Compare either finishes the pairing or shows the Set buttons. The arrow and Set button ids become typed arrays, and the string table and control id includes go. The Qt port's methods switch to `ControlId` and `StringId`.

The command table test has to build events from typed ids. Its Exit row no longer belongs in `dispatchCommand`, so menu exit deserves its own test through `menuCommand`. New rows should pin two things: a successful compare greys itself and refills the list, and "Set" without a pending pair only beeps. Further tests should cover the clamp and beep at 65535, the greyed "Save..." after opening, and a redraw for each timer.